The event loop keeps per-event facts on the shared conversion state: callers must set the current status byte and position before sizing an event, and the sizer quietly records the note number for later. The position that warnings name can come from more than one field. A second loop that takes common events many at a time must also stay in step with the plain loop, which a randomized comparison test guards. I want one clear path where each step gets the event's status and position directly. Converted output and every warning, including its position, must stay exactly the same.

Today `size_event` reads the status byte from `c.event` and the position for its warnings from `c.pos`. So every caller, the tests included, has to write both fields before the call. For a note-on that arrives complete, it also stores the note number in `c.note` as a side effect. The tempo and delta-time helpers work the same way: `update_tempo` and `write_deltatime` read the position from the state. The delta-time test even sets `c.pending_pos` in one place and `c.pos` in another, so it is not obvious which field a message will name. All of this makes the state a channel for values that belong to a single event. Any path that forgets to refresh a field reports a stale position or note, and it does so without any error.

The cause is that these functions take their inputs from the state instead of their arguments. There is probably also a second loop that handles common events in batches. That is why a randomized test runs `convert_xmi` with the fast path on and off and compares the results, with a small note limit on every fifth round. Keeping two loops in agreement is what the random music generator exists for. I would rather have one loop, with the status and position handed to each helper. The other choice the code suggests is to keep the fields and be stricter about setting them, but that leaves the hidden coupling in place, and the loop would still pay for stores it only needs for warnings.

So `size_event` will take the status and the position as parameters. A byte below 0x80 still warns "Unknown event" and returns not_event. F0/F7 are still copied with their length, F1 to FE are still passed over with a warning, and only FF is treated as meta. Channel events are sized by how many data bytes their kind has. A program change that arrives complete still marks its instrument, except on channel 9, and an event cut off still marks nothing. The sizer stops recording the note. The loop has to take the note itself from the data it copies, which I still need to check at the call site.

Other helpers change in the same way. `update_tempo` and `write_deltatime` will take a position argument. `read_deltatime` will return the tick count and report through a flag whether the input ended, and scaling by faktor will move out of it. Their tests, all in one file, change to match, and the reader's handling of events much longer than its buffer needs an end-to-end check of its own.

In this test file, the sizing tests will pass the status and position directly, for example `t.event[0]` and 300, instead of assigning fields. The side-effect table loses its note column and keeps the tempo cases. FF 51 with length 3 sets the faktor to 1.5, and lengths 4 or 2, or status F4, leave it at 1. The random generator, the fast-versus-plain comparison and the `<random>` include go away, since there will be only one path to compare.

The part of that old test that still matters is the long note-off at tempo 1. It ends 300,000,000 ticks after the start of the delay of the event at 22. The warning must name position 22, with the value written as 268435455. I will keep that as its own test on the plain `convert_xmi(input)`, because it is exactly the position bookkeeping this refactor touches.